The Reboot Devices dialog shows hard-coded English text for its window title and buttons. That text cannot be translated, and the buttons have no keyboard mnemonics. The other dialogs are being made translatable and given Alt-key shortcuts. The reboot dialog should match them so localized builds and keyboard users get the same behaviour everywhere.

Right now RebootDialog builds its window title and its four buttons, Select ALL, Select NONE, Cancel and Reboot, from QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate cannot pick them up for a translation file. None of the buttons has an accelerator either. The device editor, device dialog and settings dialog are moving to tr() with & mnemonics, and I want this dialog to follow the same pattern.

Wrapping the strings in tr() ties them to the RebootDialog class context. That only works if the class has Q_OBJECT, which I still need to check in its header. I'm adding &A, &N, &C and &R, which are distinct within the dialog, matching the "&Cancel" used elsewhere. LogicTexts is not needed here because these strings are local literals, not texts coming from the model. Any test that finds buttons by their exact text now has to allow for the ampersands, or find them some other way.